A screen reader announces a drop-down selector only by the text it currently shows, so the listener hears the chosen value, or an empty name when nothing is chosen, and never learns what the control is for. Callers need a way to give a drop-down a fixed accessible name that stays the same whatever is chosen, with the current choice still announced alongside it.

Right now every path that changes what the selector displays (setItems, setSelectedIndex, setLabel) calls setTitle(shownText()). So the accessibility title is always the visible text: the selected item, or the label override. There is no stable name for the control. When nothing is selected, the title may be empty or uninformative. I will add a public setAccessibleName that stores a fixedTitle. I will also pull the three identical setTitle calls into one private refreshTitle. That helper uses the fixed name as the title when one is set, and puts the shown text into the description so the current value is still reported. When there is no fixed name it falls back to the old behaviour: the shown text as title and an empty description. Having one helper keeps the three setters and the new one from drifting apart.

Setting the name has to refresh straight away, not wait for the next selection change. I should also check that createAccessibilityHandler does not override the title or value on its own. The screenshot harness now renders inspector rows with these selectors, so call sites there probably want names set. A test should check two things. With a fixed name, changing the selection leaves the title unchanged and updates the description. Without one, the title still tracks the shown text.